The damped comb-lane tile loop double-buffers its tiles in a two-element array and picks the active slot with a parity index computed at runtime. That runtime index probably keeps the compiler from holding the tiles in SIMD registers, so every tile step goes through the stack. I want the same double-buffered prefetch with bit-identical output, written so the hot loop can stay in registers.

Right now `dampedTiles` keeps `Tile tiles[2]` and uses `now = (t / 8) & 1` to choose the slot. It steps and stores `tiles[now]` and prefetches the next tile into `tiles[1 - now]`. Because the slot index is only known at runtime, the compiler probably has to give both tiles addressable stack storage. Then all of the `__m512`/`__m128` work in `stepTileUnflushed` and `stepTile` goes through memory. I plan to keep one named `next` and start each iteration by copying it into a local `now`. After that, the prefetch writes `next` and all the stepping works on `now`. With fixed names and no indexing, the two tiles can stay in registers, and the copy is probably close to free. I prefer this to unrolling the loop by two, which would duplicate the whole body, including the fallback path.

The semantics have to stay the same. The fallback reload from `rows.writeBase` after a failed `stepTileUnflushed` must go into `now`, not `next`, so it cannot overwrite the tile already prefetched for the next step. This matches the old `tiles[now]` against `tiles[1 - now]` split. On the last iteration `next` is not reloaded, but the loop ends before that stale value is used. Tests should check that output and `filterStore` are bit-identical to the old version. They should cover a single tile, many tiles, both values of `plainWeights`, and inputs that force the unflushed step to fail and take the reload path.